Appending an encoded field to an existing string carries its own copy of the field-encoding rules: quoting, escaping newlines and carriage returns, and swapping quotes and backslashes. Those copies can drift apart. Appending should give exactly the same bytes as the other encoding path, from one set of rules.

Today AppendEncodedField pushes an opening quote and scans the text. It uses kEncodeStops to skip ordinary bytes and copies runs between special characters. It writes "\n" and "\r" as two-byte escapes, '"' as a single quote and '\\' as '/', then closes with a quote. This duplicates what the pointer-based encoder, PutEncoded, does for a raw buffer. I want the append path to call that encoder directly rather than keep a second switch, though I still need to confirm PutEncoded applies the same replacements and writes both quotes. No replacement is longer than two bytes, so 2 * text.size() + 2 is a safe upper bound. I grow out by that much past its current size, let the encoder write at the old end, then shrink to the returned end pointer.

The edge cases are these. Empty text must still yield two quotes. Any existing contents of out must survive untouched. Text made entirely of newlines or carriage returns is the case that reaches the worst-case bound. A test should check that AppendEncodedField onto a non-empty prefix equals the prefix plus EncodeField's result, across plain text, each special character, an all-newline string and the empty string.